The graph widget's value scale always reserves a fixed strip on the left and writes its figures the same way the tooltip does. Windows now being built need graphs whose scale is narrower or wider, and whose figures are shorter than the tooltip's. Each graph should allow both to be set.

Right now GUI_Graph::PlotLeft offsets the plot from `left` by the file-level constant kScaleWidth (64), and Draw labels each grid line with FormatValue(value), the same formatter the tooltip uses. A graph that shows, say, money with many digits either crowds or clips its labels, or wastes room when the figures are short. It also cannot abbreviate the scale while the tooltip keeps the full figure. I'll replace the constant with a per-graph member, scaleWidth, defaulting to 64 so existing graphs look the same. I'll also add an optional formatScale callback that Draw prefers when set, falling back to FormatValue otherwise.

I could have simply reused formatValue for both. But the whole point is a shorter scale form alongside a detailed tooltip, so a separate callback is needed. The label is right-aligned against PlotLeft() - 6 using its measured width, so a wider or narrower scaleWidth moves the labels automatically. Anything else that computes the plot area (hit testing, tooltip placement) should go through PlotLeft, and I still need to check that nothing else uses the old constant. Tests should check that an unset formatScale still gives the FormatValue text, that a set one is used only on the scale, and that PlotLeft follows scaleWidth.